The stream clock's first fit, made once the envelope spans enough time and packets, often starts with a poor slope. Over the short early span, jittery arrival delays pull the plain envelope fit off the real sample rate until tracking takes over. I want a sturdier early estimate of the sample-to-host-time line, and an easy way to compare it against the old behaviour.

At present, refit() waits until span_s reaches first_fit_span_s and the envelope holds at least min_packets_for_first_fit packets. It then always calls envelope_.fit() and adopts the result as line_. Early on, the span is short. A fit over the lower envelope leans on a few low points, so a single unusually fast packet can tilt the slope badly. My plan for the window below tracking_span_s is to take the lowest point in each group of about one second of samples, group size std::llround(rate), and fit a least-squares slope through those minima. Minima are ranked by the current line_.ns_per_sample when line_known_ is set, otherwise by the nominal slope. The line is anchored so it still runs under every point. Past tracking_span_s, fit() stays in charge.

When there are fewer than two groups, fit_by_group_minima falls back to fit(). For A/B comparison, the constructor disables early_fit_ when the CLOCK_OLD environment variable is set. That check needs cstdlib. restart() gains a defaulted source parameter that is unused for now, so existing callers still compile. A test should check the slope error on jittered synthetic arrivals before tracking_span_s, and that the fitted line never sits above any kept point.